SOCKS4a requests that name their destination by an IP address literal are not handled the way SOCKS5 handles the same name. A name such as a bracketed IPv6 address passes validation, but the dial target is then built by pasting the raw name and port together, which probably gives a malformed or doubly bracketed address. Validation is also too loose: it accepts names with stray or unbalanced brackets at either end. A name a client sends should mean the same peer under SOCKS4a as under SOCKS5, and malformed bracketed names should be rejected.

Today `session::socks4` keeps the SOCKS4a name as a plain string in `host` and later dials `hostPort(host, port)`, which hands it to `base::joinHostPort`. For an ordinary domain that is fine. For a name that is an address literal, though, nothing interprets it. A bracketed literal like "[::1]" is joined as it stands, and I expect `joinHostPort` to add its own brackets around anything containing a colon, so the target likely ends up doubly bracketed. An unbracketed IPv6 literal only comes out right if the joiner brackets it. Either way, the address is never parsed.

`decodeAddr` already gets this right for SOCKS5 domain-type addresses. It strips one matched pair of brackets when the name is longer than two characters, tries `base::parseAddr`, and returns an `AddrPort` on success. Otherwise it returns `PacketAddr::named` with the name as written. That rule is what I want for SOCKS4a too. So I'll lift it into a helper, `namedPeer(name, port)`, and have `decodeAddr` call it for a non-empty name. SOCKS4a then builds its target as `namedPeer(*name, port).toString()`. I'm reusing the existing parse and format path rather than patching the string handling in `socks4`, so both protocols share one definition of what a named peer is. The plain IPv4 branch keeps using `hostPort(ipText(...), port)`, so I'll rename the local to `target` and store the full host:port string in it for both branches. The dial then takes `target` directly. I should check that `PacketAddr::toString` gives the same "host:port" form the dialer expects for both the address and named cases, including zoned IPv6 addresses.

`validHost` is the other half. It currently strips every leading and trailing '[' or ']' in loops. So "[[::1", "::1]", or "]]example.com[" reduce to something valid and are accepted, even though `namedPeer` would not treat them as a literal. The check and the interpretation have to agree. I'll make `validHost` strip only one matched pair, under the same `size() > 2` condition `namedPeer` uses. Unbalanced brackets then stay in `bare` and go through the domain check, which presumably rejects them. This tightening also affects any other caller of `validHost`, so I need to look at where else it runs and make sure none of them relied on the loose stripping.

There are edge cases to keep in mind. "[]" has size two and is not stripped; it will fail as an address and probably as a domain. A bracketed IPv4 literal like "[127.0.0.1]" will now parse to an address, which matches the SOCKS5 behaviour. A zoned literal like "[fe80::1%eth0]" is accepted by `validHost` only if the zone passes `outbound::ValidDomain`. After that, `namedPeer` parses it with the zone kept, so `toString` has to put the zone back in its output.

The rest of `socks4` stays as it is. It still rejects empty or invalid names, rejects non-CONNECT commands, runs the existing rejection check before dialing, and uses the same reply bytes.

Tests should pin down several things. A SOCKS4a request naming "[::1]" and one naming "::1" should both dial the same target string as a SOCKS5 request with the same domain bytes. A plain domain should still dial "name:port". Names with unbalanced or nested brackets such as "[::1", "::1]" and "[[::1]]" should be rejected with the SOCKS4 reject reply and never dialed. Finally, `decodeAddr` should still return the same `PacketAddr` values for SOCKS5 domain addresses as it does today.